The 3D preview is slow on machines that fall back to a software OpenGL rasteriser. Flat shading uses per-pixel derivatives, and the wireframe is drawn as separate lines that the rasteriser turns into triangles, so both cost heavily. The preview should look the same (lit faces, polygon sides, split diagonals) but draw far faster in that setting.

Today the fragment shader works out each triangle's normal from dFdx/dFdy of the eye-space position, per pixel, and the wireframe is a separate pass of lines. On a software rasteriser both are expensive. The plan is to un-share the vertices: each triangle gets three corners of its own carrying the triangle's normal, a one-hot corner weight and the kind of side opposite each corner. Lighting then moves into the vertex shader, and the fragment shader only copies the shade and draws sides where a corner's weight falls near zero, using fwidth. Drawing unshared corners with no index buffer calls for glDrawArrays, so I add a DrawArrays entry point to the Functions table and load it with need("glDrawArrays", ...) next to DrawElements. I also add kUnsignedByte for compact per-corner attributes, and kTrue, probably for a normalized flag on those attributes.

Edge cases: a zero-length normal falls back to facing the viewer, and the normal's sign flip uses dot(n, eye.xyz). That product has the same sign at every point in the triangle's plane, so all three corners agree. A test should check that load() now fails when glDrawArrays is missing. It should also check that lit faces and wire sides match the old output.